The documents in the main window are empty shells. File New opens a tab with a name but no picture. Open does nothing unless something outside supplies the window. Saving works only when a save callback is installed. Screen captures have no tab to land in. The shell needs real image documents behind its tabs. File New should give a blank white picture. Open should read image files from disk and leave a file that cannot be read off the recent list. Save should write the picture, and a full-screen capture should open a tab holding the screen.

Right now CChildFrame is a title string and a modified flag. CMainFrame::NewDocument builds one named "Capture%1" from its own untitledCount_ and marks it modified. OpenDocumentFile asks the optional services_.openDocument hook for a window, and with no hook Open opens nothing. Saving goes through a SaveHandler the child must be given. SaveActive remembers the file path as a "filePath" Qt property on the widget. None of this touches an image. The frame tests prop it up with fake handlers and hard-coded names such as "Capture1".

The fix is to let each CChildFrame own a CKestrelDoc and have the frame create those documents itself. A single MakeDocument gives every document the status-bar progress and the wait-cursor handler. After that, the child's title, modified flag and SaveTo all defer to the document, and SaveActive reads the path from the document's PathName. I could keep the openDocument hook and the save-handler injection and just install real ones at startup. But the shell would still have a path that works only when wired from outside, and the tests would keep exercising fakes instead of the code users run. So the hook leaves FrameServices, and Open goes through OnOpenDocument. A failed open removes the path from the recent list, as it does today.

Captures need a document to write into without the blank picture File New makes. So I separate a plain new capture document from NewDocument, which adds MakeNewImage on top. I also need a public AddRecentFile so the capture path can register a saved file. A small adapter over the frame then answers the capture code's questions: is there an active document, make a new one, snapshot for undo, replace the image, set the path. If the screen could not be read, the capture image is empty. That must leave the document's image untouched but still mark it modified.

Naming is the awkward part for the tests. Untitled names now come from the document rather than from a counter in the frame, and are probably numbered for the whole program run. A test can no longer expect "Capture1". I'll add a Titles helper that reads the names actually given right after the documents are created. Each close-sequence test then compares against those names: the prompts asked, the tab text, and which documents survive a cancel. The window title check becomes "Lumora - " plus the first document's title, which must start with "Capture".

Saving has real failure modes now. A path inside a folder that does not exist should make a save fail with no fake involved. After that, the failure is reported, the document stays open and modified, and for Save As the title keeps its untitled name. Pointing the path at the temporary directory should then succeed and clear the modified flag, and Save As should rename the tab to "shot.png".

The tests should pin down the following. File New gives a 640 by 480, 32-bit picture whose centre pixel is 0xFFFFFFFF. Closing a modified tab with Yes writes a PNG that reads back as 640 by 480. Five BMPs written to the temporary directory open as five tabs, and the last is 8 pixels wide. A missing file opens nothing. The File menu lists the four most recent real paths, newest first. A full-screen capture test runs two captures through the real capture object with default settings. Each should give its own modified, 32-bit tab matching the display size that xdotool reports. That test is skipped when there is no DISPLAY or no xdotool.